The print preview tests leave only the PDFs and the pages poppler renders from them in build/artefacts/print/preview. Nobody can see what the preview window itself looked like. For each preview, a picture of the window should sit next to those files, so people can check it by eye.

In the test's paint path, the preview emits paintRequested into a QPdfWriter set to the print's dpi and page layout. It then finds the action whose text starts with "Print" and triggers it, or rejects the dialog. At no point is the modal window captured. I want a screenshot taken just before the dialog is closed, because the preview is fully painted then. To make the picture useful, I switch the preview to FacingPagesView, so the first two sheets show side by side, and call fitInView. Then I process events so the layout settles, and grab the modal. I name the file after the rendered page path: `shown` minus its last four characters (probably the extension), plus "_window.png". It then sits in the same artefacts folder.

One thing to watch: changing the view mode may re-trigger painting of the widget, but it should not affect the PDF, which has already been written. The header comment needs a sentence about the new picture. The picture is for people to look at, not asserted against, so no new check is needed.